Several Windows file routines each open a path without following links and then repeat the same check to refuse a link. That duplicated sequence is easy to drift or get wrong in one place. We want one shared way to open a file that must not be a link, with behaviour unchanged.

Today append_line_synced, FileLock::acquire and the retry loop in open_locked_file each call open_path with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. Each then calls file_information, forwards its error, and returns link_refused() when is_link reports a link. The three copies are identical apart from the access mask and the disposition, so a fix made to one could easily be missed in another. I plan to move that sequence into a single helper declared next to open_path. It takes the path, the access mask and the disposition, and it fixes the flags, because opening with reparse-point semantics is what makes the link check meaningful.

I prefer this to adding a boolean to open_path. A separate name says what the call guarantees. It also leaves open_path's default flags as they are for other callers. Each call site stays the same after the open. append_line_synced still calls regular_file_status, and open_locked_file still checks status and then locks.

Tests should pin down three things. A link at the path is refused with the same message as before. A file_information error is still passed through. A plain file still opens with the access and disposition the caller asked for.